The prologue and the intro each carry their own private copy of the same "is this moment strictly between two timeline marks" test. Both copies are named Between. They agree today, but nothing keeps them in step, and the prologue's copy is the only one that documents the strict-bounds rule: a pass exactly on a mark draws neither side. I want one shared, documented test that both the prologue and the slideshows use, so the timeline behaviour cannot drift between them. Every scene, page and layer should switch on exactly the same passes as it does now.

Right now the prologue file defines a local Between(e, a, b) in its anonymous namespace that returns a < e && e < b. It uses it to gate Crux, Burst_And_Orakur and First_Scene in Scene_Pass, to gate the flare inside First_Scene, and to pick the page in Prologue_Page_At by walking kMarks. The intro has its own Between(t, from, to) with the same body and no comment. Two identical helpers in separate files carry the same name, and only one of them states that both bounds are strict. That strictness matters. Prologue_Page_At returns no page for elapsed sitting exactly on a mark, and Scene_Pass draws neither neighbouring layer on that exact millisecond. Anyone who "fixes" one copy to use <= would quietly change only one show.

The slideshow header already holds what the game's slideshows share, namely Slide_Picture and Fade_Slide_Music. It is the natural home for an inline Between_Marks with the strict-bounds comment moved onto it. I'm including the prologue's use in that header's description, since the prologue isn't strictly one of the listed slideshows but runs on the same kind of mark timeline. I'm giving it a more specific name than Between for two reasons. The generic name is easy to collide with once it lives in a widely included header. A name that says "marks" also ties it to timelines rather than to arbitrary ranges. I'm deliberately keeping it inline and header-only, which avoids adding a translation unit for a one-liner. I'm not folding it into any existing range helper like an inclusive In-style check, because the semantics differ at the endpoints.

In this file I include ui/slideshow.h, drop the local Between and its comment, and switch the five call sites to Between_Marks. The conditions written with plain comparisons stay as they are: e < MARK_5, e > MARK_6 and e > PROLOGUE_PROMPT_MS. In the intro file the same swap applies to its Intro_Step calls, and its local definition goes. The intro then probably needs ui/slideshow.h in its includes, which I should check. I also need to make sure no other file still relies on a file-local Between.

A test should pin the boundary behaviour. Between_Marks(a, a, b) and Between_Marks(b, a, b) are false, and a value one past a is true. For Prologue_Page_At, a time strictly inside a pair of kMarks returns that page index. A time exactly on an interior mark matches no page, and exactly on PROLOGUE_PROMPT_MS too, since the elapsed > PROLOGUE_PROMPT_MS branch is strict as well. Past PROLOGUE_PROMPT_MS it returns PAGE_COUNT - 1 with *y set to 575.